Locking a particle layer currently returns a bool, and every caller has to remember the matching UnlockLayer call. An early return or a missed call leaves the layer's quad buffer locked. The glyph-quad builder in DS_AnimatedFont should follow the scoped-lock model the rest of the particle code is moving to, so that a lock can never outlive its use.

BuildGlyphQuads resizes layer 0 to the glyph count. It then folds the zero-count check and the lock into one condition, writes one quad per glyph while growing a bounding rect, and calls target.UnlockLayer(0) by hand before setting sourceOutline from the bounds. LockLayer now returns a DS_ParticlesObj::LayerLock built from LockQuads(), and UnlockLayer is being removed, so the explicit unlock no longer compiles. I split the zero-count return from the lock so that the lock object has a name. I test it for validity the way the other callers do.

Most callers simply let the lock fall out of scope. Here, though, I call lock.Unlock() before the outline is updated. That keeps the old ordering: the buffer is released once the quads are written, not at the end of the function. The destructor then has to treat an already-unlocked lock as a no-op, and that behaviour still needs a look. A test should show that the layer's vertices report Locked() as nullptr after the build.